When a program file is refused, the message often does not say which value is wrong. A real-number file with a value too large for a 16-bit word fails with only the bare error, without naming the key or program. Refusals always say "where low to high is allowed", even when only one value, or only even values, fit. A file whose identity key happens to hold -1 is taken for the wrong format. Values that are each in range but clash with one another are never caught. Users need messages that name the offending pair and state correctly what is allowed.

Today the file-local RefusedWords builds "\"key\" = value", adds " in program N" when a slot is given, and always ends with ", where low to high is allowed". It is used by both the platform limits in OutsideLimits and the driver's refusal in DriverRefusal. The wording cannot express a single permitted value or a range of even numbers only. A format that wants its own checks cannot reuse it either, because it is hidden in the anonymous namespace. I will move it out, declare it in the format header, and have it take an Allowed value carrying low, high and an even flag. When low equals high it says "where only X is allowed". With the flag it says "even numbers from low to high are allowed". Otherwise it keeps the existing sentence, so current refusal texts do not change.

The second gap is lookup failures. In ReadPairsPhase the FileFormatVersion lookup, and in FillPhase both the config loop and the per-slot params loop, simply break or report when PgmLookup or PgmLookupNth fails. For real-number files that is where a value that does not fit 16 bits shows up, and the shown error carries no key. Integer files already get that wording from ParsePairs, which now names the pair and its line. So I want a NameTooLarge helper that rewrites error->what as "holds a value that is too large: " plus PairWords of the key and its stored value text, adding the program when a slot is known. It fetches that text with PgmValueTextNth. In the config loop I must pass the name actually looked up, which may be the fallback, not key.key, or the text would be empty. In the params loop the match number is the slot, matching the PgmLookupNth call. The helper only replaces the description, so the error number and ShowFileError's layout stay as they are.

The identity check currently compares PgmLookupOrMissing against -1. That confuses "missing" with a legitimate -1, and a file holding -1 there is reported as a header mismatch. The key's job is to mark the format by presence. So I will test PgmHasNth(identity_key, 0) and leave its value to the ordinary limits pass.

Fourth, some formats have values that depend on each other. The new Veltra6 high/low gains header included elsewhere is probably the first user. Adding per-key limits cannot express that. I will give FormatSpec an optional cross_check that receives the records as read plus the slot count. It returns a refusal in the same words, which is another reason RefusedWords must be public. It runs only when no lookup error occurred, no single-key refusal was found, and LimitsChecked() is on. That keeps the first-refusal-wins rule and honours the switch that disables platform limits. Its result feeds the existing refusal path, so nothing reaches the driver or the records.

Other pieces move alongside. ZK config limits gain "Output Mode" 0..1, and the ParsePairs comment documents the named errors. Every existing RefusedWords call must switch to brace-initialised Allowed arguments with even left false. I should still look over other formats for calls I have not touched.

Tests should pin the three refusal wordings exactly. They should check that a real-number file with an oversized value in a program slot names key, value and "in program N". They should check that a fallback key's oversized value is named under the fallback. They should check that an identity key holding -1 is accepted as its format. Finally, the cross check must be skipped when limits are off or an earlier refusal exists, and must keep the file from opening when it refuses.